The simulator's browse trees are strict trees today. Every node sits under exactly one parent, and no child list names a node's parent again. The real service's browse hierarchy has both: a node listed under a second parent, and loops where a child list points back up. Because of that, the crawler's handling of shared nodes and loops is never exercised against the simulator. I want the simulated trees to show both kinds of cross link by default, derived from the seed so replies stay reproducible. I also want an option that gives the plain trees back, so the old behaviour stays testable.

The tree header describes a store's browse hierarchy whose children are computed and never stored. Each (store, root) pair owns a block of ids starting at kFirstChildId, numbered breadth first, so parent and children follow by arithmetic. A BrowseNodeView carries the node, its children and its ancestors, and TreeShape holds only depth and fanout. That makes every tree strict, which is less than what the service actually sends.

I'll add a crossLinks flag to TreeShape, on by default, so a default run looks like the service. The plain shape stays one flag away; the command line will probably expose it as --plain-trees. There are two link kinds. The first is a node below the first level that is also listed under its parent's neighbour on the same level. The second is a node with children that lists its own parent again, which gives a crawl the loop A -> B -> A. Both should be decided by a hash of seed, block and index, one in kSharedEvery and one in kLoopEvery, so they need no storage and repeat exactly. SecondParentOf returns the neighbour parent, or -1 when there is none. To locate "its parent's neighbour on its level" I need each node's level, so I'll keep a levelStart_ table (the first index of every level, plus the end) and a LevelOf helper. Computing levels from fanout powers each time would also work, but the table is simpler and checks bounds in one place.

Ancestors must still follow the first parent only, otherwise a node has two ancestor paths. The child list gets a fixed order: the node's own children, then the shared ones, then the loop parent. An ownChildren count tells a reader where the own children end. I'll also expose level on the view.

Edge cases. A node on the first level has no shared parent. A last-level node has no children, so it cannot draw a loop. The neighbour of the last parent on a level has to stay inside that level. With depth 0 there are no links at all. Elsewhere, the crawler's loader must refuse a child that is the requested node or one of its ancestors, while still adding a sibling or cousin, and that needs its own test. The program test should find a node with more children than its own, check that the default dump lists more than ownChildren, and check that the plain option lists exactly ownChildren.